The updater's install is built to survive a kill at any point, but the crash tests only kill it at renames. Whole writes (records, the journal, quovel.ini) go through a temporary that is flushed and then renamed. A kill that lands during or between those flushes could leave temporaries behind, and repeated crashes in the same folder could pile them up. We want the tests to show that many kills at varied points of one folder's runs leave only the update's own files, plus at most one temporary of each, and that the next run still installs the release.

Today the crash test runs the updater under strace with only rename, renameat and renameat2 traced. A kill can be injected at the when-th call of a named syscall, so every kill lands at a rename. That covers the install's renames into place, but it never lands where a whole write is still flushing its temporary. Those are the windows in which a half-written temporary sits on disk next to the real file. If an interrupted write left a fresh temporary each time, a folder that crashes repeatedly would fill with leftovers.

The smallest extension is to add fsync to the traced set in RunTraced, so "fsync" can be named as the kill point. I also update the comment above RunTraced to say fsync calls are traced. strace counts each thread's calls separately with -ff, so when=n means the n-th fsync of some thread. Cycling n through 1 to 8 (1 + run % 8) over a hundred runs should spread the kills across the records' writes, the journal's write, quovel.ini's write, and the gaps between them. I could compute exact fsync positions instead, but that ties the test to the current count of flushes. Cycling is coarser and survives small changes in the write sequence.

After every run I walk the folder recursively and compare each path, relative to the folder with '/' separators, against the set of names the update owns. Those are the journal, quovel.ini, the lock file, quovel-updater.log, the bak folder, and for each new file its name, name.bak, name.bak.resume and bak/name. A name ending in platform::kTemporarySuffix is checked with the suffix stripped. Since each temporary name is fixed, this check is what caps leftovers at one temporary per file: no unknown names and no numbered copies. I include platform/platform.h for the suffix and <set> for the collections.

The check alone would pass trivially if the kills never landed inside a write. So I also collect the temporaries seen across all runs and require that each kind of write was caught mid-flight. The journal's temporary must have appeared, and quovel.ini's too. At least one of a.dll.bak.resume's or Quovel.exe.bak.resume's temporaries must have appeared, which I take to be the records. That last one is an either/or because which file's record gets hit probably depends on thread timing. These assertions are the evidence that the fsync kills reached where they were meant to.

Edge cases: the bak subfolder and its entries show up in the recursive walk, so bak and bak/name have to be in the allowed set. The suffix test needs the name to be strictly longer than the suffix. The journal may or may not exist after a given kill, and the test allows either.

Finally, after the hundred kills, a normal in-process RunUpdate with the release list and version 2.0 must leave every new file with its expected bytes and quovel.ini reporting Version=2.0. That pins down that no leftover from the kills blocks or corrupts the eventual install. It also assumes the whole-write code already reuses or replaces a stale temporary of the same name. If the new test fails there, that write path needs a look.